When a DCP's packing list and ASSETMAP hold an MXF track file that no CPL plays, running it through the locker still encrypts that file under a fresh content key. No KDM ever carries that key, so the file's content is lost for good. A file like this should go through exactly as it was: under its own id, with its PKL hash, size and type and its ASSETMAP entry unchanged. A warning should name the file and say why it stays unencrypted. The rest of the package should be encrypted and keyed as usual, both into a destination and in place.

Today the encrypter's track-file pass decides what to re-wrap by extension alone: every asset whose stored path ends in ".mxf" gets a new id, a content key in assetKeys, and an encrypted re-wrap. Keys reach a KDM only through the CPLs, so the key made for an MXF that no CPL references goes nowhere. The output package then holds an encrypted file nobody can ever decrypt, and the source may be gone, as it is in the in-place case. That is the defect to fix.

I can see three ways out. Failing the job would block packages that are valid apart from the stray file. Dropping the file silently would change the PKL and lose content. Putting the orphan key into a KDM anyway has no CPL to hang it on. Copying the file unchanged is the only option that loses nothing. The remaining-files pass already knows how to copy a file checked against its hash and fill in the ASSETMAP size when no PKL lists it, so I'll pull that into a shared _CopyUnchanged and call it from both places. That way the unplayed track file is handled like any other non-encrypted asset.

To know what is keyed, I'll gather the ids that KeyedTracks::ForEach visits across every CPL into one set. One set across all CPLs is right: a track file played by two CPLs, or by two reels of one CPL, is keyed once, and the neighbouring encrypter test about repeated reels pins down that keying side. The check must compare against info.previousId.value_or(info.id), because by the time the list is walked some ids may already have been renamed. The unkeyed branch has to come before the ordinary track-file branch. It also has to call _FinishPendingHash first, so the hash reports of the previous re-wrapped file still come before this file's progress. It should report 100% and count toward _doneCount, so progress still adds up.

The warning goes out on the encrypter's logger. It names the stored path and says no CPL plays the file as an encrypted track, so an operator can tell a deliberate pass-through from a failed encryption.

For the locker-level test I need a package that actually has such a file. I'll copy the SMPTE timed-text fixture into the smpte-plain package as unplayed.mxf. Its Id in the PKL and ASSETMAP is the fixture's own asset id, so the file and the listing agree. I'll add a PKL Asset with its SHA-1, size and type. Editing the PKL changes the PKL's own length, so the ASSETMAP Length for the PKL has to follow, or the source itself would fail the checks. The test runs a 0x05 job both into a destination and in place, capturing the "DcpEncrypter" logger.

The test should pin down several things. The written unplayed.mxf is byte-identical to the original (cmp). The ASSETMAP still maps the id to unplayed.mxf with the original length. The output PKL's Hash, Size and Type for that id match the source PKL's. A warning mentions both "unplayed.mxf" and "no CPL plays it". The package still counts as encrypted, its KDM carries exactly two content keys (picture and sound, none for the stray file), and the DCP checker with that KDM and the leaf key reports no errors. A small XPathText helper over KdmSupport::XPath keeps these lookups short, which is why that support header gets included here.